The refresh soak test reports memory growth by reading resident size after the event loop returns, once the window has already closed. Teardown can shift that figure, so the reported growth is not what the refreshes themselves cost. It should measure memory at the moment the last refresh finishes.

Right now main records a baseline and, after app.exec() returns, computes growth as residentKiB() minus that baseline. By then the timer handler has called app.quit(), and the comment there notes that quitting closes the window. Whatever gets released or allocated while the loop winds down lands in the measurement. The growth figure then reflects shutdown rather than accumulated refresh cost, which can hide a leak or invent one.

I'll sample residentKiB() into a new variable, last, inside the handler, right where shown is captured and before app.quit(). growth then becomes last minus baseline. I could move the whole growth computation into the lambda, but keeping the reporting after exec() and storing only the sample is smaller. The elapsed-seconds timing stays after exec(). last starts at 0 like baseline. It is set only in the branch that quits, which is presumably the only way the loop exits here, though that branch condition still deserves a look. A test should check that growth stays near zero across many refreshes.